When the app crashes, sending the crash report can hang forever if the report service never answers. It also accepts a reply of any size, and it follows any address scheme, including local files. The crashing process should give up after a set time, read only from web addresses, and refuse oversized replies, each time showing a clear reason.

Today `onDumpCaught` builds its `CCurlHttpPost` with a timeout argument of 0, which probably means no limit. It sets no protocol restriction and no reply cap. A crashing process blocks until the service replies, however long that takes. A `file://` endpoint would be read, and a huge reply would be held whole. I am passing a class-level `timeLimitSeconds` as the timeout instead of a literal, so tests can lower it to 1. I restrict the client with `setProtocols("http,https")` and cap the reply with `setMaxReplyBytes(kMaxReplyBytes)`. I am not adding checks in this handler because these limits belong on the HTTP client, where libcurl's own error text already reaches the message box.

The tests should cover several cases. A `file://` endpoint should show "Unsupported protocol". A reply one byte over `kMaxReplyBytes` should fail with "Maximum file size exceeded", whether its size is announced up front or it is streamed. A service that never answers should end with "Timeout was reached". Each of these failures should show one message with the 错误 title and write no log file. A reply of exactly the limit should still be taken and show 提示. Other callers of the client need a look, since an echo test posting a large body now has to raise its own cap.